The main window has almost no keyboard shortcuts. I want Ctrl+F to jump to the search field. Esc should empty the search and bring the whole list back at once. If there is nothing to clear, Esc should close whatever the current category has open, such as the photo viewer. Ctrl+, should open the preferences on every desktop, and Esc should close them. Space should play and pause, but not while typing in a text field.

Separately, a finished message like "All photos have been copied." stays in the HUD after switching to books, files or notes. It should clear on a category switch. A copy that is still running must keep its progress and cancel visible.

Today the preferences menu action gets its shortcut from QKeySequence::Preferences alone. On desktops that define no binding for that standard key, the action has no shortcut at all. Find, clear-search and play/pause have no keys anywhere. What I want is one place that answers "which keys does this command use". Both the menus and the tests will read it, so the test can check the table itself instead of hard-coding key chords next to it. For Preferences that means the desktop's own bindings plus Ctrl+,, with Ctrl+, put first only when the desktop list lacks it.

Find, clear-search and play/pause have no menu entry. I'll make them actions owned by the main window, with Qt::WindowShortcut context, so they work wherever focus sits in the window. An event filter or a keyPressEvent override on the window would also work. But actions fit the existing menu code, get their keys from the same table, and leave text fields alone. A QLineEdit probably claims plain printable keys through its shortcut override, so a space typed into the search stays text. The test types "a b" into the field and checks both the text and that nothing started playing.

Esc needs two steps. If the search field holds text, clear it and run the search timer's handler immediately rather than waiting for the debounce, because the user asked for the full list. If the field is already empty, pass Esc to the current category view through a new virtual hook on QELDeviceCategoryContentView. Every subclass, including the stub category view in this test file, then needs an override. The stub records "escape" so the test can see the second Esc reach it. Space also has an edge case. If a button other than the play button has focus, Space should press that button, not toggle playback. Otherwise the play button's click runs only when the play button is enabled and visible.

For the HUD, switching categories should drop an information page, or a "copy ended in folder" page with its show-folder button, back to the blank page. It must leave the copy-progress page in place, because that page carries the cancel. The content view's category change probably needs to tell the delegate, and the delegate should blank the HUD only when it isn't showing copy progress. That logic still needs writing and a look at where selectCategory ends up. While here, I want the test to confirm that the show-folder button opens the folder as a local-file URL.

For the preferences window, Esc should either hide it or delete it. The test should accept both, so it holds the window through a QPointer and checks for null or not visible. Whether the preferences window already handles Esc itself, or needs a reject or close path added, is still to check.

The tests should cover these points. The keys table returns Ctrl+F, Esc and Space, and its Preferences list contains Ctrl+,. Ctrl+F moves focus into the field from the play button. A space in the field stays text and doesn't start playback. The first Esc clears the field and sends exactly one empty search. The second Esc reaches the category. Ctrl+, opens a visible preferences window and Esc closes it. With music loaded and the play button focused, two Space presses pause and then resume. On categories, the information message and the folder-ended message clear to blank on a switch, while an active copy still shows its progress page. The keyboard tests need the window to be active, so each of them waits for activation first.